The photo picker tests currently seed the fake Pictures folder by copying an app icon out of the main bundle. If that resource is missing, every "photo" is an empty file, and even when it is present all six pictures are byte-for-byte identical PNGs. The picker's album list and grid should instead be exercised with real, decodable photos that are distinguishable from one another and do not depend on what happens to ship in the bundle. This keeps the tests meaningful when resources change.

Right now writePictures asks the main bundle for "router_icon@2x" png. If the lookup fails, it writes an empty string, so the picker sees five empty IMG_000N.png files and an empty Trip/IMG_0100.png. Even when the lookup succeeds, every picture is the same icon. Thumbnails and ordering in the grid therefore can't be told apart, and the fixture silently depends on a UI asset that has nothing to do with photos.

I'd rather generate the images in the test itself. The emulator code gets a sample-image helper, solidJPEG, that produces a JPEG of a given size filled with one RGB colour. I give each of the five top-level pictures its own colour (sky, sand, grass, sunset, stone) and the Trip picture a sixth, all 300 by 300. I name them with ns::format("IMG_%04d.jpg"), which keeps the same IMG_0001–IMG_0005 numbering but switches the extension to jpg. Trip/IMG_0100 also becomes jpg. The Bundle include goes away and the SampleImages header comes in. The clip.mp4 placeholder in Videos stays as it is.

I still need to look for any assertions elsewhere in this file that name the .png files or expect a particular type. Those have to follow the rename. Tests that check the album count, the Trip sub-album, and the number of grid items should behave exactly as before, since there are still six pictures in the same layout. A useful check is that the picker's thumbnails now decode and differ from one another. The upload-queue tests don't touch these images.